Ported MFC code that scrolls a window's contents or accepts files dragged from the shell does not compile against our CWnd. CWnd has no ScrollWindow or ScrollWindowEx, so views cannot move already-painted pixels and invalidate only the uncovered strip. A window that uses ON_WM_DROPFILES has no OnDropFiles member to bind to. Both should work as they do in MFC. For ScrollWindowEx, an optional CRgn should receive the update region. A drop handler should get the HDROP and be able to query and free it. Separately, the CScrollBar control wrapper does not belong in the generic window header.

Today CWnd offers invalidation and redraw (InvalidateRect, InvalidateRgn, ValidateRgn, RedrawWindow) but nothing that scrolls a region of the client area. It also has DragAcceptFiles, which toggles WS_EX_ACCEPTFILES, but no handler for the WM_DROPFILES that follows. So a window can ask for drops but cannot receive them through a message map. I add ScrollWindow and ScrollWindowEx next to RedrawWindow as thin forwards to the user-layer functions, matching the MFC signatures and defaults (lpRect and lpClipRect default to nullptr). I also declare OnDropFiles(HDROP) among the afx_msg handlers. ON_WM_DROPFILES presumably needs a member with that exact signature to bind against.

ScrollWindowEx takes a CRgn* in MFC, while the underlying call wants an HRGN. I convert with GetSafeHandle and pass null when the caller passes no region, so the optional out-region stays optional. The header needs the declarations behind both additions. I include the user-layer scroll_window header for ::ScrollWindow and ::ScrollWindowEx, and drop_files for HDROP, so that code including the window header sees the type without extra includes.

CScrollBar is an SB_CTL control, yet it sits in the window header with its implementation in the window source. The scroll-bar core now tracks a third state per window for SB_CTL, with a site abstraction that lays out a control by its SBS_VERT style. So the control wrapper belongs with the other control wrappers, like the new header-control header. I take its declaration out of this header and remove IMPLEMENT_DYNAMIC and the method bodies from the window source; they probably move into a header and source of their own. One thing still needs a look: CWnd::GetScrollBarCtrl returns CScrollBar*, so a forward declaration must remain visible here. Code that used CScrollBar through this header alone will also need the new include.

A test should pin down that WM_DROPFILES reaches a derived class's OnDropFiles with the handle intact. It should build a drop with two paths, one containing a space, and send it. The handler then records the count and paths via DragQueryFileA and calls DragFinish. The expected record is "drop 2" followed by both paths verbatim.